Lists and grid windows still find the main window and data module through program-wide globals, so a test must swap the global main window to observe them. Each window should receive its main window and module directly, so tests can use a recording window without swapping globals.

Today `ListaDocumentos` calls `fmMain->AbrirPedido` and `dmBase->BorrarPedido`, and `TFormGrilla` checks `dmBase != nullptr` in its constructor. That is why the test helper `PrincipalInstalada` exists. It holds a `PrincipalGrabadora`, makes it the program's main window while it lives, and restores the previous one in its destructor. Because that is global state, every test depends on install and restore happening in the right order. I am changing the constructors of `ListaDocumentos` and `TFormGrilla` to take a `TdmBase&` and a `VentanaPrincipal&`. They will call through `Modulo()` and `principal_`, and the null checks go away. Once nothing reads the global, the installing helper has no purpose.

Tests still need a recording main window that is a real top-level window, like the program's. The reason is that while such a window exists, uncaught errors go only to the log and not to something that would block a test. `PrincipalGrabadora` probably is not a `QWidget` by itself, so I am adding `PrincipalDePrimerNivel`, which derives from both `QWidget` and `PrincipalGrabadora`, and I am leaving `PrincipalGrabadora` as it is.

Every caller that constructs these windows, in the program and in the tests, has to pass the module and the main window. Those call sites still need a look. A test should check that actions such as copying or opening an order reach the main window that was passed in, and that they reach it by recording in the `PrincipalGrabadora`.